Undo and Redo in the host session work by keeping a whole copy of the drawing before each command and swapping the document's drawing for a kept copy. Each step therefore replaces the drawing object. Anything that remembers the drawing, such as the surface manager, has to notice that swap. Keeping whole copies also costs memory on large drawings. Undo and Redo should instead take the same drawing back or forward by what each command changed. The Edit menu should still name the step, and a failed step should be reported on the command line.

Today HostSession owns an UndoHistory. keepForUndo stores a copy of the database, and undo and redo call reinstate. reinstate adopts the kept database as a new document, then copies back the view, the file name, m_viewSet and m_fitted by hand. newDrawing and openDrawing have to clear the history themselves, and MainWindow reads history() to label the menu items. The root problem is that the drawing's identity changes on every undo. Per-database state such as the CKVLSurfaceManager registry is then left pointing at a drawing that is no longer the document's. The history also has to hold complete databases.

I want the record to live in the database itself, as its uv::UndoLog. Then a drawing that arrives through adopt starts fresh with no clearing code, and undo never replaces the document. That lets reinstate and the view bookkeeping go away. adopt enables the log when undo is on. setUndoEnabled needs a body, because turning undo on must enable the current drawing's log. keepForUndo maps to begin, and forgetLastUndo maps to forgetStep. undo and redo collapse into one restore(bool). It checks canUndo or canRedo and reports an ErrorStatus from the log as "Cannot undo X: …", which the copy approach never had to handle. The header drops the UndoHistory include and forward-declares uv::UndoLog. history() becomes undoLog(), which returns null with no document or with undo off, so MainWindow must treat null as having nothing to offer.

The surface manager now sees the same database after undo, so it needs another sign of change. Comparing the log's restores() count works. A test should enable and begin a step, create surfaces, and undo. It should then check that ForDatabase rereads the drawing and that a file the undone step wrote stays on disk.